The source no longer matches the project's agreed formatting style. Several calls in the settings registration code run past the allowed line width. Elsewhere in the project, access specifiers are indented and short `if` bodies sit on their own line, both against the style. This makes the formatter noisy and review diffs harder to read.

I want every affected file, tests and host stubs included, brought into line with the current style so that running the formatter produces no further changes. Nothing about behaviour may change. Settings must still register and bind with the same names, defaults, ranges and order.

Right now `registerAndBind` builds its `CVarWrapper` with one long `console.registerCvar(...)` call wrapped at a wider width than the style allows. In `registerSettingsVariables`, several calls are too long under the narrower limit: the `slowMoEnabled`, `showTotalCount` and `showtotalAccu` registrations and the `slowMoSpeedIncrement` one. The logic is fine. The layout is simply out of step with the style, and the same applies across the other sources and tests.

I'm letting the formatter decide the layout instead of hand-wrapping lines or fencing regions off from formatting. Hand edits would drift again the next time someone formats, and fencing code off defeats the point. So for `registerCvar`, the assignment breaks after the `=` and the arguments wrap beneath the call. Most over-long `registerAndBind` lines move the trailing `plugin.*` cell onto an aligned continuation line. `slowMoSpeedIncrement` is the awkward case. Its `ranged(...)` argument no longer fits after `registerAndBind(console, `, so the call breaks right after the opening parenthesis and the arguments go on indented lines. That looks different from its neighbours, but it is what the style produces, and I'll accept it.

The same pass touches other files. The settings page code gets flush `public:`/`private:` and single-line `if (!variable) return false;` style guards. The plugin tests have the expected trace vector expanded to one entry per line and the `for` over the show-cells rewrapped. The `CVarManagerWrapper::registerCvar` stub rewraps its `variables().add(...)` call, and the overlay tests rewrap their string concatenation. None of these edits may alter a token. In particular, the expected trace list has to stay in exactly the same order, including the two `hook-caller` entries at the end.

For verification, no new test is needed. The existing `RegistersAndBindsInOrderThenHooksTheEditor` and `CellsHoldTheRegisteredDefaultsAfterOnLoad` tests already pin down that each setting is registered with the same default and bound to the same cell in the same order. They should pass unchanged. The remaining check is that a second formatter run over the tree reports nothing to change, so the code is stable under the tool.